The header comment of the log-rotation benchmark is too vague to read the results fairly. It says only that zbutil "flushes" and does not say that the read/write and copy_file_range sides skip any flush. It should state what each side does so the timings compare like with like.

The opening comment describes three benchmarks: Rotate64MiB/zbutil, Rotate64MiB/readwrite and Rotate64MiB/copy_file_range. For zbutil it says RotateLogBackup() copies into "an unnamed file", flushes it, links it in and flushes the directory. It never names the kind of flush. The other two are described only as a copy followed by the same truncation. A reader can take all three as doing the same durable work. In fact only zbutil pays for syncing, so its extra time looks like overhead when it is the cost of durability.

I will reword the comment only. It will name the unnamed file as an O_TMPFILE temporary, the file flush as fdatasync and the directory flush as fsync. It will say plainly that readwrite and copy_file_range truncate without a flush. I am not adding flushes to the baselines, because they are meant to measure the raw copy. Before writing, I still need to check RotateLogBackup itself to confirm it uses fdatasync on the file and fsync on the directory. The existing note that everything stays in the page cache stays as it is. No test is needed, since the benchmark's behaviour does not change.